Tests can't currently reach the shell's window operations. They have no way to list which `window.<name>` operations the page may call. They also can't run one through the shell's own dispatch and check what it returns. Because of that, the operation table and the refusal of an unknown name go unchecked. These should be reachable from tests.

At the moment, `ShellWindow::operate` is the only path into the operation table. It calls `find_window_operation` and returns `unknown_operation(name)` when no entry matches. Otherwise it calls `operation->run` on itself. Reaching that code requires a live `ShellWindow` and a page driving the bridge. I'll add two things to the header: a `window_operations()` list built from `kWindowOperations`, and a testing hook `run_window_operation(App&, name, args)`. The hook resolves the window "main" by calling `dynamic_cast<ShellWindow*>` on `app.window("main")`.

I won't have the hook reimplement the lookup. Instead I'll pull the dispatch out into a shared `run_operation` that takes a possibly null window, and `operate` will call it too. That way tests exercise the exact path the page uses. The order inside `run_operation` matters. An unknown name is refused before the window check, so that case needs no open window. A known name with no window returns "the window is not open". The header needs `<string_view>`.

Tests should check three things: an unknown name gives the unknown-operation error even with no window, a known operation runs on "main", and the list contains every table entry.